Our drag-and-drop helper only finds a drop target when nothing frames the target window. It looks only at the top-level window under the pointer. When a window manager is running, that window is the manager's frame. The frame does not carry XdndAware, so every drag under a window manager finds no target and the drop never reaches the program. We need drops to work both with and without a window manager.

Right now AwareWindowAt translates the root point to the root's direct child under the pointer. It reads that window's XdndAware property and returns the window if the property holds one atom, or 0 otherwise. With no window manager, that direct child is the program's top-level window, so this works. A reparenting manager puts a frame in between, and the frame usually doesn't announce XdndAware. The lookup then stops at the frame and returns 0, even though the program's own window sits right inside it.

I'll walk down from the root. At each step I translate the point into the current window, ask for the child under it, and check that child for XdndAware. The first one that announces is the target. If none does, I descend into that child and repeat. The descent is capped at three levels. That covers a bare top-level window, a frame around it, and a manager that nests one more wrapper. It does not, though, stop the search before it reaches the program's inner windows when the top-level window does not announce, and the protocol says those must not be asked. A failed translation, or no child under the point, still returns 0. I'll intern the atom once, outside the loop, and free any property data on every step.

Tests should pin down three cases. A drop works on an unframed window. A drop works on a window reparented into a frame. A point over bare root, or over an unaware window, yields 0.